The prompt for field 26, shown on the precise constant-M screen, reads "Init. step for M:" but the wanted wording is "Init.step for M:". Screen text should match exactly, so that anyone comparing screens or checking captured output sees the wanted label.

Each entry in the kFields table holds a field number, a label, a default value, an input kind, a key name, the screen it belongs to, two layout numbers and a visibility condition. Field 26 sits on W::PreciseConstantM under kIfPrecise, with the default "0.01" and the key "mscanstep". Its label currently has a space after the period. The fix is a one-character text change to that label. The default, key, screen, position and condition all stay as they are, so parsing and stored values are not affected.

I do not want to reformat the neighbouring labels as well. Field 25, "Init. guess for M:", keeps its space, and the table's other abbreviations such as "Lo.ALFA:" already mix styles. Only field 26 needs to change. Anything that matches the exact label text, such as screen snapshots or docs, probably needs a look. A test should check that field 26 renders as "Init.step for M:" and that its key is still "mscanstep".